The nomograph view of a result row cannot be driven from the keyboard. Opening it gives no button the keys, Escape does nothing, and closing it leaves the result table without focus. Keyboard users should be able to open the view, tab through its buttons, and close it with Escape, then carry on in the result table.

Today the view's close button is a local in the constructor, wired to QWidget::close. Nothing keeps a handle to it, so showPage can only show, raise and activate the window, and no button gets the keys. The widget has no keyPressEvent of its own, so Escape falls through to QWidget. That does nothing for a plain Qt::Window, which is not a QDialog. To fix this I keep the close button as a member, close_, and give it focus at the end of showPage. I override keyPressEvent so that Escape with no modifiers calls close(), and every other key goes to the base class. Matching NoModifier exactly keeps Shift+Escape and similar combinations going through the base class as before.

Handing focus back is the owner's job, because the view does not know about the result table. So closeEvent emits a new closed() signal after the base handling. TForm1 connects to it and reactivates itself, then focuses StringGrid2. Opening the view by keys (Enter, Shift+F10, the menu key) is done in the grid code. A test should open the view each of those ways and check that a Tab walk goes CloseButton, SavePng, SavePdf, Print, CloseButton, and that Shift+Tab goes back. It should also check that Escape hides the view and that StringGrid2 gets focus back in the active form.